The keyboard test sources are out of step with the project's formatting rules. Running the formatter over them rewrites line breaks, comment alignment, include order and short helper bodies, so anyone who formats before committing gets unrelated noise mixed into their change. A format check would also flag these files. The browser key tests, their desktop twin, the key script, picture key, headless host and keyboard layer tests should all be brought into the form the formatter produces, with no change to what any test checks, so later edits show only real changes.

In the browser key tests, several statements are wrapped earlier than the current formatting rules want. The range-for in LettersDigitsAndFunctionKeysGiveTheirSet1Codes breaks its braced list of three KeyRow values onto a second line, and the "right Alt of a layout without AltGr" case puts its expected KeyEvent on a continuation line. The trailing comments that name the characters, é after the Digit0 case and ě after the Digit2 case, and the same pair in CharactersTypedOnTheScreensKeyboardComeWithoutAKey, do not line up with their neighbours. That is what the formatter produces under tighter or older settings. It is not what it produces now.

The cause is probably that the formatting settings changed, with a wider line limit and trailing-comment alignment, and nobody reran the formatter over the tests. So the fix is simply to run it and take its output. Hand-tuning a few lines would drift again the next time someone formats. Changing the settings back would undo a decision made deliberately. I'll accept the formatter's choices even where they look slightly odd, such as the wide padding in front of "// é". Anything I adjust by hand would get reverted on the next run anyway.

I will not touch the meaning of the tests. The escaped byte strings like "\xC3\xA9" and "\xC4\x9B", the scan codes, the expected character bytes and the nullopt cases must come through exactly as they are. Joining lines inside a braced initializer list is harmless in C++. Inside string literals I have to check that the formatter only moves whole literals and never splits or merges their contents. In the picture key test, the adjacent literals are only re-indented under a new line break, so concatenation still yields the same string.

The other test files need the same treatment so the whole tree stays consistent. The desktop key tests have the same range-for and case reflows, plus a keyboardEvent helper signature that now fits on one line. In the key script and headless host tests, the expected tables are re-columned. The headless host include of host/headless/headless_host.h moves into sorted position among the other project headers. That include is a self-contained header, so moving it should not affect compilation, though I'll confirm the build. The keyboard layer tests collapse the one-line up and k helpers and reflow the parameterized cases.

No new test is needed, because nothing behavioural changes. What matters is that every existing test still compiles and passes with identical expectations, and that running the formatter again over these files leaves them untouched. Confirming both is the check that the reformat is complete and purely cosmetic.